The message log tests repeat themselves. Two tests, one checking that a scrolled-up view keeps its lines while the oldest pages are dropped and one checking that a scroll step right after a drop moves the view one line, build the same memo and fill it the same way. They differ only in whether the view syncs before the checks. Every test that fills the log also repeats the same loop that appends numbered lines. The wanted outcome is fewer, shorter tests that still check the same behaviour, so the file is easier to read and extend.

Right now each message log test that needs a full store writes its own loop calling AppendLine with "line " plus the index. The loop appears twice in the scrolled-up test, twice in the scroll-step test, and three times in the clipboard test. The ranges differ: 0 to 5000, then 5000 to 12000 in the scrolling tests, and 5000 to 9200 and 9200 to 13200 in the copy test. The body is identical each time. A small free helper that appends "line from" up to "line to minus one" removes that noise. A half-open range fits, because each call then starts where the last one stopped.

The two scrolling tests share setup almost line for line: a memo capped at 5000 lines, resized to 311 by 201 and shown, filled with 5000 lines, synced, and scrolled to 4500, with TopLine asserted to show "line 4500". Both then append up to 12000. ScrolledUpViewKeepsItsLinesWhileTheOldestAreDropped calls SyncView at that point and checks three things: FirstSeq is above zero, the top line is still "line 4500", and the bar value equals TopLine. AScrollStepRightAfterADropMovesTheViewOneLine skips the sync. It asserts SyncPending, checks the same top line, takes a step, and checks that the view moved by one line and not by the dropped pages. It then checks that FollowsNewLines is false, syncs, and expects the paged line to stay in place with the bar matching TopLine.

The second test's assertions include everything the first checks after its sync. It confirms the drop, keeps line 4500 at the top before catching up, and ends by syncing and comparing the bar value with TopLine. The first test therefore adds nothing except that it syncs before its checks. I will fold both into the single name ScrolledUpViewKeepsItsLinesWhileTheOldestAreDropped and keep the step-before-catch-up sequence, because that is the harder case. The first test's failure message, "the thumb moves up as older lines go", moves onto the final bar check so its intent survives. The comment above the merged test should state both claims: lines are kept while old pages go, and a step taken before the view catches up moves by one line.

I am not collapsing the shared setup into a fixture. Only this one scrolling test needs the shown, resized memo. The copy test uses an unshown memo and selects lines, so a fixture would serve one caller. Inlining the helper call is enough. The helper sits at namespace scope in the test file next to the tests, and it needs no extra header beyond what std::to_string already uses there.

Edge cases to keep exact are the range ends. The copy test asserts that FirstSeq is above 20 after filling to 9200, and that FirstSeq equals the first sequence plus PageLines after 13200. Those depend on the exact number of appended lines, so each helper call must use the same half-open bounds the loops used, with the top value excluded. An off-by-one would shift which page is dropped and break those assertions.

The merged test should keep asserting SyncPending before the step, since without it the test no longer exercises the window before catch-up. It should also keep the final bar-equals-TopLine check after SyncView, which now carries the thumb-moves-up message. The separate clean-up in the desktop and group-box tests, moving their pixel comparison into a shared helper, is parallel tidying and needs nothing from this file.